The shell test checks that every menu item is served and that the History menu follows the lesson table. It does not check that each command id appears in the menu bar exactly once, or that every command appears at all. A command could be dropped from the menus, or an id repeated, and the suite would still pass. The test should catch both cases.

Today the test walks every menu of a MenuBar, including each item's commands, and skips entries whose id is 0. For each remaining id it checks that the id is served, and it collects lesson ids to compare against the lesson table. It never asks whether an id shows up twice, for example the same command in two menus. It also never asks whether a command the game defines is missing from the bar altogether. Both mistakes would leave a command unreachable or ambiguous, and nothing would notice.

I'll gather every non-zero id from the same walk into a std::multiset, which needs the <set> header. Afterwards I check that each collected id has a count of exactly one. Then I go over cmd::kAll and require a count of one for each command, labelled so a failure names the missing id. This reuses the walk the test already does rather than adding a second traversal. A multiset keeps duplicates, which a plain set would hide.

Separators with id 0 stay excluded, so they aren't counted as repeats. Lesson items are counted like any other id, so a lesson listed twice fails here as well as in the order check. I still need to confirm that cmd::kAll lists only commands meant to be in the menus. Otherwise the second loop will flag commands that are deliberately absent.